When `ostoja-admin rates export` fails, for example because the year cannot be exported, it prints the problems and then "Nic nie zostało zapisane." ("Nothing was saved."). That closing line makes sense after a failed import, which writes to the database. After a failed export it is misleading, because an export writes files to a folder and does not save anything in the sense the message suggests. The closing line should appear only when a read of rates into the database (import) fails. Export failures should list only their problems.

Right now `RatesCommand` sends both directions through one helper, `Report`. If the `RateYearResult` is not ok, `Report` prints every problem's text to stderr, then always prints "Nic nie zostało zapisane.", and returns 1. On success it prints the message built by the `done` callback. The helper cannot tell whether it is reporting `ExportRateYear` or `ImportRateYear`, so the import-specific closing sentence is also printed after a failed export.

The smallest fix is to tell `Report` which direction it is reporting. I'll add a boolean `reading` parameter before the callback. The closing sentence is printed only when `reading` is true. The export call passes false and the import call passes true. Another option is to let each call site print its own trailer, but then the problem loop and the exit code would be duplicated. A separate callback for the failure text seems excessive for one sentence. The exit codes stay as they are: 1 for a failed result, and 2 from `Refuse` for usage errors. Exceptions still go to the `DataError` handler. While I'm in this code, I'll rewrap the long usage-message condition to fit the line width. The text of that message does not change.

A test should run the admin tool on a failing export and check that stderr has the problem lines but not "Nic nie zostało zapisane.", with exit code 1. A matching test on a spoilt import folder should check that the sentence still follows the problems. The existing spoilt-folder tests probably compare stderr output, so they need checking to see whether any of them expect the sentence after an export.